On the AR5000, the downlink mode lives only as the fourth command of the comma-separated set-up list in the satellite file's downlink mode text. The program can read it for the mode caption, but it cannot change it. So a mode the operator picks cannot be carried into the receiver's set-up. We want the program to read that mode from the list and to set a new one in the list. It should also be able to tell, for each supported radio, whether a mode is one the radio truly has.

At present `init_ar5000` splits the list into commands, sends each one, and then, if there are more than `kModeCommand` of them, passes `commands[kModeCommand]` to `showModeCaption`, which calls `aor::modeOfCommand`. The knowledge that the fourth command is the mode sits in the driver file as a private constant. Nothing else can find that command in a list or rewrite it. I want the list handling in the AOR line code, next to the mode table. I'll move the constant there and add a helper that returns the start and end of the fourth command: it walks past three commas and ends at the next comma or the end of the text.

On top of that helper, reading, asking and rewriting all share one definition of "the fourth command". `modeOfList` trims the command before looking it up, so spaces after commas don't hide the mode. Rewriting splices the known command string in place and keeps the rest of the list byte for byte. If the list has fewer than four commands, or the mode is not in the table, the list comes back unchanged. The mode match is exact text. The question is only whether the list has a fourth slot and the mode has a command, not whether the slot currently holds a mode command. The caption call then takes the whole list.

The other drivers need a matching yes/no for "a mode of its own". The Kenwood-style `takesMode`, the `ModeTable` version and the Icom per-driver version are separate from the nearest-row fallbacks. Tests should cover:
- a fourth command in the middle and at the end, with spaces;
- lists that are too short;
- an unknown mode leaving the list untouched;
- exact preservation of the other commands.